When a desktop Save runs while the service is stopped, it hands its settings over through a single shared Mirvale.ini in the data folder. That file is left behind after the Save gives up. Because it is shared, another member's leftover file can block a member's Save, and the member is then told about someone else's waiting file rather than the real cause. Each account's Save should hand over through a file of its own. It should retry as before, five attempts a second apart. When it gives up it should leave nothing behind, and it should report only that the service is not running.

The ServiceWait test currently detects each Save attempt by polling Mirvale.ini with stat on a timer. It records a write whenever the inode or the ctime nanoseconds differ from the previous sample. That rests on the desktop writing the shared file anew at each attempt and leaving it in place. Once each account hands over through a file named after it (Mirvale.ini followed by the euid) and removes that file when the Save gives up, polling breaks in two ways. The last attempt's file may already be gone by the time the final look() runs. And comparing an inode and a ctime field was only ever a heuristic for "rewritten".

So I watch the data folder with inotify for IN_MOVED_TO and count the events whose name equals the account's handed-over name. A rename into place is exactly what an attempt is, and the kernel queues the event even if the file is removed before I read it. Other accounts' files and any aside copies in the folder don't match the name, so they can't inflate the count. The descriptor is opened with IN_NONBLOCK, so look() drains it until read stops returning data, walking the variable-length records and skipping those with len zero. The buffer is aligned for inotify_event. Timestamps are still taken when look() drains, so the timer's tick remains the resolution, as before. I need sys/inotify.h, and platform/unix_socket.h for UniqueFd.

After CommitSettings returns false, the test should additionally assert that the handed-over file no longer exists. It should still assert the unchanged prompt, "The service is not running.", and exactly five renames a second apart. The member walk test changes along the same line: a Save over another member's waiting file should now report the stopped service rather than that file.

Elsewhere, the desktop save path has to write under the per-account name by rename and remove its file on giving up. The service's take-over probably has to accept the specific file it takes rather than the data folder, and the callers in the settings tests need to follow that new signature.